During a long press, the main window now copies the picture to the screen only when the canvas says it has changed since it was last asked. If any drawing operation changes pixels without saying so, that drawing never reaches the screen, or shows up late. Nothing checks this today. We need a test that every operation that changes the picture reports the change. It should also check that once the report is read, the picture counts as unchanged until the next drawing. Then a new or reworked drawing path cannot silently drop out of the display.

The form now keeps a separate drawing that it lends out during a press. PresentDrawing copies from that drawing into the shown picture only when the canvas's TakeDrawn returns true. If TakeDrawn returns false, it skips the copy, and when only the picture was asked for it returns without repainting. So each drawing primitive has to set the flag whenever it touches pixels, and TakeDrawn has to clear it. A primitive that forgets leaves the screen stale. Each primitive is probably written separately, with its own fill and outline code, so each one needs its own check.

I'll write a table of cases: Rectangle, Ellipse, RuleEllipse, Markers, LineTo and TextOut. Each runs on a fresh blank 10 by 10 image with its own canvas, because a flag left over from one case would hide a gap in the next. Before drawing, I call MoveTo(1,1) and check that TakeDrawn is false. That gives LineTo a start point, and it also checks that moving the pen reports nothing. Two settings make the cases actually draw. The brush colour is black, so that the cells TextOut draws show up in the picture. Markers sets the brush style to bsClear, which I mean to send it down its own drawing path rather than a shared fill; whether it really does still needs a look in the canvas code. Markers takes a span, so the file needs <span>.

A case that draws nothing would pass trivially, so I use an ASSERT that the image differs from a copy taken before drawing. Then I check that TakeDrawn is true once and false on the second call, which pins down the take-and-clear behaviour. Each failure message carries the case's name.